At a UI scale of 1.0, the main window's row of window buttons (Presets, Routing, Settings) should each show their full title on a single line, and the row should stay inside the window. If a title wraps or is cut off, or a button reaches past the row's right edge, users cannot read or reach it. This needs a test that guards against it.

Each window button in the main window's button row has a child text view named "label". Its laid-out paragraphs tell me how the title was broken into lines and how wide each line is. If the title were squeezed, it would wrap onto a second line, or its single line would be wider than the label's area. If the row were too crowded, a child's right edge would extend past the row's right edge. I am adding a layout-only check to the MainWindowButtonsOnX fixture, next to the quick-selector test. I look up buttons.presets, buttons.routing and buttons.settings.

For each button, the test asserts that the label exists and has exactly one paragraph with exactly one line, and that this line's width is at most the label area's width. Then it walks every view child of main-window.buttons and checks that each one's right edge is no greater than the row's. Each failure in the loops reports the name of the item involved so a failure is easy to trace. The test says nothing about other scales.